The media-types test file has grown into four separate tests. Parts of them check how the name tables are laid out internally: one asserts every file-type entry sits at its own index, another pins the historical order of a few video-data-type entries. Others repeat name lookups for values that add little. I want one compact test that still covers names looked up by value, empty names past the end, the SD/HD/low-res resolution classes and the intra codec set. It should describe behaviour callers rely on, so that reordering a table does not break it.

Today the file has four tests. `IndexedByValueAndEmptyPastTheEnd` checks `GetFileTypeStr` and `GetVideoDataTypeStr` for a handful of values. It also loops over `FileTypeStr[v].first` for every v below 81 and compares `VideoDataTypeStr[25 + i].first` against a hard-coded order {25, 29, 26, 27, 28, 30}. `ResolutionClassesAreHalfOpen` walks resolutions -1 to 20 with three separate expectations. `IntraCodecFamilies` checks types 0 to 60 against a vector using `std::find`. `FactoryRequestStartsUnidentifiedWithDefaultFeatures` builds a `DATA_READER_MEDIA` after changing `COXLDataReader::gdwDefaultFeatures` and checks its features, file type and error.

The problem is that the table-layout checks test implementation rather than behaviour. A caller never indexes `FileTypeStr` or cares that entry 28 sits elsewhere. The caller asks the lookup functions for a name. If someone sorts or extends a table, those assertions fail even though every name still resolves correctly. The public contract is carried by the lookup checks: lookup by value, and an empty string for values past the end. I keep those and drop the index and order loops. The case the order check really guarded against, a lookup that indexes instead of searching, stays covered: type 28 still has to map to "H264/AVC/MPEG4-10 Video", and I note next to that check that 28 is not at index 28.

I also trim the lookup samples. For file types I keep 0, 59, 80 and the out-of-range values 81 and 0xFFFFFFFF. For video types I keep 0, 25, 28, 50 and 51. The dropped samples, file type 42 and video types 30 and 41, exercise nothing these do not. The factory-default test is about the reader's media request, not about media type names. It also writes to a global and then sets it to another value afterwards. I take it out of this file; whether its behaviour is pinned down elsewhere still needs a look.

I fold everything into a single test named for what it covers. I could keep the separate tests and only delete the layout loops, but the remaining checks are each a few lines. The other test files are being condensed in the same style, for example several sound-description tests merged into one. For resolutions, I compare a vector of the three predicates against a vector of the expected conditions: r is 1 or 2 for SD, 3 to 5 for HD, 17 or 18 for low-res. That gives one expectation per resolution, tagged with r, and a failure shows all three classes at once. For the intra set I switch to a `std::set` and `count`, which reads more directly than `std::find` over a vector. The include of `<algorithm>` becomes `<set>` and `<vector>`.

The edge cases to keep are the ends of every range. Resolution -1 and values up to 20 make sure the class boundaries are exact. Intra types 0 through 60 cover values past the last intra entry, 41, as well as the gaps inside the set such as 12, 13, 16, 22, 28 and 30. For names, the largest unsigned file-type value must give an empty string and not read past the table.

What the single test must pin down: names are found by value, with 28 as the canary. Unknown values at and past the end give "". The three resolution classes match their exact ranges. `IsIntraCodec` is true for exactly the listed types and no others up to 60. Nothing in it should depend on where an entry sits in a table.